Printing the distribution (the pie and its list of categories or persons) does not work like printing every other view. It opens a bare printer dialog and paints straight onto the printer, so there is no print preview and no way to get a PDF. It should go through the same preview as the other views, with the pie on the left and its list beside it on one page, and it should be printable to PDF.

Today CStatProzentDlg::handleCommand takes command 32818 itself. It builds a QPrinter, shows a QPrintDialog, and lays the list into a PrintDocument with a left margin at 70 % of the inner width. It then paints the pie with QPainter into a square 65 % of the inner width wide, and paints the list page over it. Because the pie exists only as painter calls on the printer, the preview and the PDF writer cannot reproduce it. They only draw what a PrintDocument holds. The fix is to make the view a PrintableView and implement fillPrintDocument. That method renders the pie with its title into an image saved under the base folder's tmp directory, then places the image as the document's first item and lays the list beside it using the same 65 %/70 % split. The document name is "Zaldero" rather than "Statistik". handleCommand then drops 32818 and returns false, so the program's generic print command handles it. The QPrinter and QPrintDialog includes go away. With no rows there is nothing to print, so fillPrintDocument returns false.

The test should show seven things. With the tab set, the document fills. handleCommand(32818) returns false. The first item is an image that loads. Its bottom-left pixel is white, which means the picture has a background and not transparent black. The "Lebensmittel" text lies entirely to the right of the picture. Everything fits on one page, and printToPdf succeeds.